Several test files declare their own local key-code and modifier constants (arrow keys, Shift) with all-caps macro-style names such as KEY_RIGHT and SHIFT. Names like these can collide with macros from platform or toolkit headers, and they go against the project's naming convention for constants. Rename them to the convention so the tests read consistently and stay clear of macro clashes.

The brackets test keeps KEY_RIGHT, KEY_UP, KEY_DOWN and SHIFT as constexpr ints in an anonymous namespace. It assigns them to EditData::key and EditData::modifiers to check span and column edits: up cannot shrink span 1, down grows it to 2, Shift+Right at column 0 is handled without change, and plain Right is not handled. The values look like Qt key codes written out as literals. All-caps identifiers like these are the usual form of preprocessor macros, and a name such as KEY_DOWN could well clash with a macro from some system header. Other tests for line segments and slurs use the same names, so I rename them all together to the k-prefixed camel case (kKeyRight, kKeyUp, kKeyDown, kShift).

Only the names change. The numeric values stay the same, and so do every expectation and the anonymous-namespace scoping, so the tests check exactly what they did before. That includes the check that isEditAllowed refuses Down once setStaffSpan(0, 5) has the bracket at the system's last staff. Every use must follow the rename, including the default argument of the line-segment press helper and the case tables. A clean build and unchanged test results are the proof. No new test is needed.